Two undo commands in the chart designer each carry their own copy of the same bookkeeping. It records frame items with their page indexes, takes them off a page and puts them back. Several page commands also repeat the same find-and-remove and clamped reinsert code for pages. Please fold this duplication into the shared command support. Behaviour, especially the restored stacking order, must stay exactly as it is.

Right now this command header and a sibling command both declare a private Entry struct, holding the item, its index and a unique_ptr to the taken item. Each keeps a std::vector of these in ascending page index, which is why both pull in memory and vector. The add-page and delete-page commands each search the page list with find_if, erase the match, and later reinsert it at a clamped index. I'll move the item bookkeeping into a small HeldItems class in commandsupport. It records each item once, taking only those actually on the page, and sorts by index. It takes them out highest index first and clears their selection, then puts them back lowest first through insertItem. I'll also add takePage and putPage helpers.

The header then includes commandsupport.h instead of memory and vector, and the .cpp files drop their hand-written loops. I'm keeping m_ordersBefore here, since it is separate from the held items. Edge cases to keep are duplicate frames in the selection, items that are not on the page, an index past the end, and a page that is already gone. A test should check that undo after removing several non-adjacent items restores the original stacking order.